Some account-state strings (IDs 57513, 57514 and 57516) can be renamed by a brand, but nothing checks that both branding resource files define them or that the language files behind them carry them too. A missing entry could ship unnoticed. The resource test should catch this.

The resource-script test already loads our files and checks that certain controls exist in both languages. It loops over dialog, text and drag-pointer IDs against the english map, and over bitmap and icon names in files[0]. Branding is not covered. The account-state strings 57513, 57514 and 57516 are meant to be overridable per brand. If one branding file lacks an ID, or the base language file lacks it, that brand would probably show a fallback or an empty label.

I'll add a loop over those three IDs inside the existing test rather than write a separate test, because the files are already parsed there. For each ID it should assert presence in both files[2] and files[3]. I'm assuming those are the two branding scripts, which needs a check against how the files array is built. It should also assert presence in english. The failure message should carry the ID so a miss is easy to find.